Some of the GLib timer-service tests, like several other Linux host sources, don't match the project's formatting style. Calls that take an inline lambda bunch their arguments around the lambda body, and some lines run past the column limit. Bring these files in line with the formatter so that a formatting check passes and real changes are easier to spot in review.

In the timer tests, the `g_timeout_add_seconds` guard in RepeatsOnTheMainLoopUntilStopped and the `g_timeout_add` in PeriodsAreMilliseconds each pass a capture-less lambda that sets a bool flag. The interval sits on the opening line and the user-data pointer trails the closing brace. The formatter wants each argument on its own line when one of them is a multi-line lambda. So the interval, the lambda and `&expired` or `&second_over` each get their own line at a four-space continuation indent. The lambda bodies keep the same behaviour: set the flag, return G_SOURCE_REMOVE.

I could hand-tune these calls, but running the formatter over every affected file keeps the result reproducible. That covers the host test helpers, the sample's `g_io_add_watch`, the signal hookups in GtkWindowHost, and the CHECK macro's backslash alignment. This is whitespace only: no timeouts, flags or control flow change. So no new test is needed, and the existing timer and window-host tests should pass as they do now. A formatting check in CI would keep the files from drifting again.